When a capture holds data from several sensors, the export command mixes them together, and there is no way to find out which sensors a capture file or a live port actually carries. Users need to be able to export just one sensor by giving its address and port, and to list the sensors present without writing any output. A malformed source should be refused with a clear one-line message.

Today the export parser understands a capture file or live `--listen` port, an output path, `--timeout` and `--help`. Bad arguments already end in a one-line error, and that style should continue. Nothing in the options says which sensor to take. The device side is moving toward packets that remember their sender (`p.from(sender)`) and a capture filter built for a given sensor address (`captureFilter("127.0.0.3")`). So export can probably narrow to one sensor once the option carries an address and port. I'll hold it as an optional address-with-port in `ExportOptions`, so a parsed value can be printed back as `textWithPort()`, for example "10.0.0.2:2400". Listing becomes a separate `listSensors` flag that is false unless asked for. A plain string would push the validation into export itself and lose the early, one-line refusal.

Listing changes what the positional arguments mean. With `--list-sensors` there is no OUTPUT, so a single positional is the capture. Live, `--listen 2368 --timeout 5` has to be enough without a frame count, because the run is bounded by the timeout. For `--source` I'll reject an incomplete address ("10.0.0"), port 0, a host name, and an empty port after the colon. Each message should start "--source needs an address" so users see what form is expected. The test pins the accepted form and its text round-trip, the flag defaulting off, both listing modes, and those four refusals.